The download and update-check tests time everything with fixed sleeps. They wait a set number of milliseconds for a transfer to start, for a pause to take hold, for no bytes to pass, or before cancelling a check. On a loaded or slow machine these waits can be too short, so the tests fail when nothing is wrong. Where they are generous, they only add run time. I want each test to wait for the thing it actually depends on, with a generous upper bound, so that it passes reliably, fails with a clear message when that thing never happens, and runs no longer than needed.

Right now the paused-transfer test starts `net::download` on a worker thread and sleeps 150ms, hoping the transfer has begun. It pauses the gate, sleeps 100ms, reads `sink.bytes.size()`, sleeps another 300ms, and compares. `TimeHeldByAQuestionIsNotSlow` sleeps 200ms, pauses, then sleeps 2500ms. The silent-server cancel test has a thread that sleeps 300ms before setting `cancel`. None of these sleeps is tied to an event. If the transfer has not started after 150ms, or the worker has not reached the gate after 100ms, the test is checking something other than what it claims. The main thread also reads `sink.bytes.size()` while the worker appends to that same string, which is a data race.

I'll add a small `waitFor` helper that polls a predicate every 5ms until it holds or a timeout passes, with 10s as the default. The sink gets an atomic `received` counter, updated after each append, so other threads can watch progress without touching `bytes`. "The transfer began" then becomes `received > 0`. "The pause took hold" becomes `gate.holding()`. I still need to confirm that `holding()` means the worker is actually parked at the gate and not merely that a pause was requested. Otherwise the snapshot `heldAt` could be taken before the last chunk that had already passed the gate lands.

Proving that no bytes pass a closed gate needs something to happen on the other side. Waiting longer proves little, so I'll make the server keep sending. The test server now counts body bytes per path and wakes waiters through a condition variable. I read `bodyBytesSent("/slow")` and block in `waitForBodyBytes` until another 2048 bytes have gone out. The target is capped at `slow.body.size()` so it cannot ask for more than the body holds. After that, `received` must still equal `heldAt`. One weak spot remains: if the server has already sent the whole body into the socket, the wait returns immediately and the check is weaker. The body and pacing of the route should keep that from happening, but it's worth a look.

`TimeHeldByAQuestionIsNotSlow` is different. There the length of the hold is the point of the test, because the transfer's stall and speed clocks must leave it out. I'll keep a timed wait, but start it only once the gate is really holding. It runs until `stallTimeoutSeconds + 250ms` have passed since then, computed from the options rather than hard-coded, and a comment will say why this one wait is intentionally on the clock. The 10s cap of `waitFor` is far above that.

For the cancel test, the canceller should fire once the check's connection is sitting in the silent server's queue. Polling `fd` for `POLLIN` with a 10s cap says exactly that: a pending connection makes the listening socket readable. I need `<poll.h>`, and `<functional>` for the helper.

I'm using `EXPECT_TRUE` on the waits instead of `ASSERT_TRUE`, so that a failed wait still lets the test pause or resume the gate and join the worker, rather than leaving a thread running. The server change that lets a long `slicePause` end early on stop matters for the same reason: teardown stays prompt. The tests should pin down three things. The first is that zero bytes reach the sink while the gate is closed even as the server sends more. The second is that a hold longer than the stall limit still ends in `Complete`. The third is that cancelling a check stuck on an unanswered connection returns promptly.